When converting files across a folder tree, the input can only be named by a full path, even though the output is already written relative to an open folder. If a folder in the tree is swapped for a link partway through, reads can be redirected. Paths also keep growing with the tree's depth. Callers need a way to read the input relative to a folder they already hold open.

Today pixmorph_internal_convert_at takes the output relative to output_folder_fd but the input as a plain path. Inside convertFile, InputFile is built from inputPath alone, and sourcesOfFile hands that path to each FileSource for re-decoding. The quality-choosing and scoring passes reopen the input by that path several times. So a folder swapped for a link between opens changes which file is read, and the caller has to assemble ever-longer paths. I could have the caller open the input file itself and pass that descriptor. But the re-decoding sources each open the input again. Threading a folder fd plus a name through InputFile, FileSource and sourcesOfFile fits that pattern and mirrors how Placement already carries the output folder.

I add a sibling entry point rather than changing convert_at's signature, so existing callers keep working. sourcesOfFile defaults to AT_FDCWD. The new entry needs the same empty-name checks and thread clamp to 1..64 as its sibling. Error side is 1 for the input and -1 for the output. InputFile presumably needs a constructor that takes the folder fd, which I still have to check. Tests should confirm that a relative name resolves against the given folder and not the working directory, including on the quality-choosing and scoring paths, and that an empty or null input name reports side 1.